When an imported code is a serial write that asks for a huge word count, such as FFFFFFFF on N64, the importer judges its data lines as codes of their own and may skip the cheat for a wrong reason. Data lines should never be judged as codes.

In LinesIdleHere, the number of data lines after a serial write is computed inline as (v + 1) / 2 and capped at 50. This happens for types 0x60 and 0x68 on one system and type 7 on another. v is a 32-bit word, so FFFFFFFF plus one wraps to zero. The code then gets no data lines, and a line like "FF000000 0000" is judged as a code. I will do this count once, in 64-bit arithmetic, and cap it at MAX_CODE_LINES rather than a bare 50. Both call sites will use it, so the two cannot drift apart or overflow again.

The tests should pin two things. First, the N64 cheat with FFFFFFFF words imports as one cheat with nothing skipped. Second, skipping has a limit: in a PS2 type 4 code, the line after the single data line is still judged, and the import reports "line 3: type F does nothing".